When the game pauses, the window shows only "PAUSED". The player is not told how to go on, and the way to go on depends on why the pause happened. After the window loses focus, any key works. After P, Pause or Guide, only those do. The paused picture should show, under PAUSED, a line telling the player how to resume.

Today each screen takes SetPaused(bool) through the PlayerScreen interface. It returns early when the state has not changed, and when paused it draws only the PAUSED word blocks over the dimmed picture. This header is one of those screens. It keeps paused_ and note_ but no hint. To show a hint under PAUSED, the screen needs the text passed in and stored, so I give SetPaused a string_view hint and add a hint_ member, kept as a std::string so it outlives the caller's view. That also needs the string_view include.

The early-return check must compare the hint as well as the flag. A pause whose reason changes while already paused, or that clears to an empty hint, still has to redraw. The drawing code probably moves from word blocks to blocks that include the hint, and a note should wait while paused so it does not cover the hint. Tests should pin the hint text given for each way into a pause and the empty hint on resume.